A pmap_callit whose target is the portmapper itself (program 100000) probably deadlocks its own serving thread: that thread has to answer the forwarded call while waiting for it, so it stalls until the forwarding timeout and logs a timeout. Such calls should fail at once and silently, like every other callit failure.

Today CALLIT looks up the target program and forwards the call to the registered port. The existing test already shows what happens when nobody answers a registered port: a 2 s wait, a timeout line in the log and no reply. When the target is the portmapper's own program, the only thread that could answer is the one blocked in the forwarding wait. So the call probably costs the same 2 s and leaves a misleading timeout line. Nothing useful can ever come from such a forward.

I plan to refuse program 100000 in the callit path before any forwarding, for every version and procedure, not only version 2. The refusal should stay silent, the same as the other callit failures. I'll extend CallitIsSilentOnEveryFailure with CALLIT {100000, 2, 0, 0}. It should check three things: the reply is empty, the call returns in well under a second (I'll use 1000 ms), and the log holds no "timeout". Timing the call needs <chrono>.